The test fixture that builds the main window and its companion windows (find dialog, keymap help, about box, exit dialog, Hangul screen keyboard) no longer matches how the program builds them. The main window no longer discovers these windows by itself, and the find dialog and screen keyboard now need to be told what they act on. Tests need the fixture to build each companion window the way the program does and make the main window aware of it. Otherwise menu commands, Find and on-screen key clicks under test reach nothing or the wrong place.

Today the fixture builds each companion window lazily, giving it only the main window as owner (plus the editor font for the help window), and includes the headers from aids/ and export/. That worked while the windows announced themselves. The screen keyboard's constructor, for instance, used to set a global hangulskbform to itself. That is going away. The main window now keeps its windows in QPointer members that it is handed once. The find dialog takes the form's editorContext(), and the screen keyboard takes an input target source, form.inputTarget(), and writes only through it. So the fixture has to pass those same arguments and then tell the main window about the windows, as the program's entry now does through its ordered set of windows. The headers for the help window, the screen keyboard and the exit dialog also move, to ime/ and app/.

I'll keep lazy construction. Most tests touch one window or none, and building all five up front would change what every test sets up. Each accessor builds its window and then calls a small wire() that passes setWindows the full set built so far, with nullptr for the rest. I should check that repeated setWindows calls are harmless: that a null entry just leaves that window unknown, and that hooking the find dialog's Find does not connect twice when a later window triggers another call. The windows are still closed before the main window, and the QPointers forget each one as it goes.

Tests should pin down three things. A screen keyboard click writes into the find dialog's edit line while that dialog is visible, and into Memo1 otherwise. The keymap and screen-keyboard commands raise the windows built through the fixture. The exit flow finds the exit dialog.